In the Find Duplicates tool, typing a tolerance and pressing Enter closes the whole dialog instead of running the search. That is surprising and throws away the user's context. Pressing Enter in the tolerance field should search with the value just typed, save it as the stored tolerance, and leave the tool open with the results showing.

Today the dialog has a QDialogButtonBox with only a Close button. That button is probably acting as the default or auto-default button, so a Return or Enter in the edTolerance spin box reaches QDialog's key handling, which activates it, and the dialog closes. The tolerance never gets used. My fix has two parts. I switch off autoDefault on the Close button so it no longer grabs Enter. I also override keyPressEvent: when the key is Key_Return or Key_Enter and focusWidget() is edTolerance, it calls Find(). Every other key, and Enter anywhere else, still goes to QDialog::keyPressEvent, so Escape keeps closing the dialog.

I could hook the spin box's editingFinished instead, but that signal also fires on focus loss and would start searches the user never asked for. Limiting the behaviour to an explicit Enter while the field has focus keeps it predictable. The header needs a protected override declaration. QHeaderView no longer seems needed here, though that include is worth checking, while QKeyEvent is needed. The test should show the window, focus the field, type 3, and press Return. It should then check three things: the window is still visible, the tree shows the groups for tolerance 3, and FindDupsTolerance is saved as 3.